The help for --database says it takes only an SQLite file, with DIR/tarnvale.sqlite as the default. The database can also be a postgresql:// URL, but nothing in the help says so. The help should describe both forms so that people can find the PostgreSQL option.

Each option in the options table carries its own help string, and the --database entry describes the value only as an SQLite file. It applies to the commands in onDatabase. The older --db spelling points back to --database FILE, so it needs no edit of its own. I only need to extend the --database description to say the value may also be a postgresql:// URL. I keep the SQLite default wording as it is, because the fallback is unchanged. I split the longer text across two string literals so it stays within the line width of the table.

The test fixtures need a look alongside this. ServerFixture::command and commandBytes append storeOptions() to every command. For ban and unban, which edit only the catalogue folder, that is probably wrong now that the store options can carry a database URL. I stop passing store options to those two commands. In instancesShareOneDatabase, the first instance should start on its own database, the same one the second instance is given, without an explicit --database argument. The tests should check that both SQLite and PostgreSQL backed fixtures still run every command, including ban and unban.